Colours written as CSS text come out wrong in a few ways. A percentage such as 30% gives 76 where web browsers give 77, because exact halves are rounded to even. The color() function cannot read colours in a98-rgb, rec2020 or prophoto-rgb, though CSS defines them. OKLCH colours with lightness past the ends are not reported as gamut-mapped. Converting sRGB to OKLab for printing and picture palettes, which runs millions of times, does more work than it needs to. The results should match what browsers show, and the conversion should be faster.

Today RealToRgb clips each component, scales it by 255 and rounds with std::nearbyint. That rounds ties to even, so 0.3 × 255 = 76.5 becomes 76. Browsers round halves up and give 77. I will round with floor(v × 255 + 0.5) instead and update the header comment, quoting 30% → 77 as the example. A test should pin that case and another exact half, for example 50% → 128. Values on both sides of a half should still round as before.

For the missing predefined spaces, I will add three functions that take gamma-encoded components. A98 RGB and Rec. 2020 go to XYZ relative to D65, which is where they are defined. ProPhoto goes to XYZ relative to D50, so the colour-text parser probably has to adapt it with XyzD50ToD65 before it reaches the sRGB path; that still needs a check. A98 and Rec. 2020 get exact rational matrices, like the sRGB and P3 ones. ProPhoto's primaries give no clean fractions, so its matrix uses 64-bit decimal values. Each transfer curve must keep the sign of negative inputs, as copysign does for A98. Tests should convert the primaries and white of each space and compare against known values.

For speed, SrgbToOkLab currently runs two matrices, linear sRGB to XYZ and then XYZ to LMS. I can multiply those together at compile time with a constexpr Product, in both directions, and expose LinearSrgbToOkLab and OkLabToLinearSrgb. The results match the route through XYZ except in the last bits, and the header comment should say so. That way any test comparing the two routes uses a small tolerance rather than equality. I am keeping the XYZ functions, since the other spaces still need them.

Finally, GamutMapToSrgb currently checks the lightness ends first and returns white or black without setting `mapped`. The CSS Color 4 order is to keep an in-gamut colour first, with less than half an 8-bit step outside 0..1 still counting as in gamut and being clipped. Only a colour out of gamut goes on to the lightness ends and the chroma search. So L 1.2 or −0.1 with chroma 0.3 is out of gamut and should report mapped as true. The gamutMapping test rows for those two cases change to expect true.